If another story is picked from the Short Stories menu while a comprehension test is open, pressing "Check" scores the answers against the newly chosen story's key instead of the story the questions came from. Right answers get marked wrong and the recorded history is wrong. The test should always score against its own story.

Today FormCreate reads m_state.StoryNumber to pick the question count and fill the questions. BitBtn2Click reads m_state.StoryNumber again, both to call scoreTest and to index AnswerKey when it colours the correct radios green. The Short Stories menu stays usable while the test is open, so the shared story number can change between filling and checking. The check then scores against the wrong key and highlights the wrong answers. I'll record the story in a member, m_storyNumber, when FormCreate runs and use it in both places in BitBtn2Click. Making the test modal or greying out the menu would also work, but that changes how the app behaves more broadly. The form only needs to remember its own story.

I set the member before the early return for QuestionCount == 0, so it always has a value. The header declares it as 0 with a comment. The test should open story 2, switch to story 1 through the menu, answer story 2's key correctly, and press Check. It should then see 100%, a history entry of 1.0, and a green correct radio.